The dialog tests carry separate slots for checks that only make sense as part of a fuller scenario. In the directory chooser test, cancelling has its own slot that builds a fresh dialog just to click Cancel. The other dialog and main-window suites do the same for cancel and window layout. This spreads the suites thin. Each tiny case pays full setup cost and states little about behaviour in context. Fold these checks into the existing scenarios so each test tells one complete story of use, without losing any assertion.

The chooser test has a standalone slot, cancelReturnsNothing. It creates a dialog on m_root, types m_root + "/never" into the box and clicks the kIdCancel button. It then checks four things: the result is Rejected, ChosenDirectory() is empty, the sink asked no questions, and no directory got created. That last check matters because an unknown path typed into the box could otherwise prompt for, or trigger, creation. doubleClickAndDrivesEnterADirectory already ends with a second dialog, other, sitting at "/" after a drive selection. It is a natural place to finish the story with a cancel, so I rename it to doubleClickAndDrivesEnterADirectoryAndCancelTakesNone and drop the separate slot.

Cancelling from a dialog that has navigated is a slightly stronger check than cancelling from a fresh one. It shows that earlier navigation does not leak into ChosenDirectory(). I keep every assertion: Rejected with an empty choice, no questions in m_sink, and no m_root + "/never" on disk. I need to confirm that m_sink.questions is still empty at that point, since the earlier steps in this test use double-clicks and the drives combo rather than typed paths. If those steps ever asked a question, the check would have to compare counts instead. The other suites get the same treatment. The settings dialog's Escape and Cancel checks move into existing scenarios, and the main window's placement, menu, toolbar and status-bar slots become one opening test.